The test InTheBackgroundTheNewestRunsAloneOnNullStreams is flaky. It waits until exactly one new background digester process exists, then checks right away that its stdin, stdout and stderr point at /dev/null. The forked copy can show up before it has let go of the terminal streams, so the check sometimes fails. The test should wait for the settled state, not catch the process mid-transition.

Right now the wait condition only asks Processes() for a single pid that differs from first[0]. Once that is true, the test reads /proc/<pid>/fd/0..2 once and expects "/dev/null" for each. The background copy is a fork, and it carries the parent's name, and so is counted by Processes(), before it has redirected its streams. The wait can succeed during that window, and the one-shot readlink then sees the inherited descriptors. The fix belongs in the test's waiting, not in a sleep or a retry around the whole test. I fold the stream check into the Wait_For predicate, so the condition waited on is "one new process, all three fds on /dev/null". That is the real end state the test name describes.

To avoid duplicating the readlink code, I pull it into a small lambda that takes a pid and an fd and returns the link target, or an empty string when readlink fails. That covers the process vanishing or the fd being closed. The predicate returns false as soon as the process count or identity is wrong, or any fd is not /dev/null. After the wait I keep the ASSERT on the count and the per-fd EXPECTs, so a timeout still reports which fd was wrong. I also add a comment explaining why the wait includes the streams. The 30000 timeout and the SIGTERM cleanup stay as they are.